Tab-separated logger files that begin with dated notes are misread. Take a "Log Notes:" section whose lines look like "31/12/1999 00:00:00<TAB>Sensor SN: 1234", followed by a blank line and then the titles and the readings. The reader treats blanks as the separator and takes the note as the first reading. Such files should load with TAB as the separator, with the notes counted as dated lines before the data, and give the same readings as an equivalent plain CSV. The generated-layout property tests currently steer around this case. They should cover it instead of hiding the fault.

In the generated-layout tests, `Consistent` rewrites layouts the reader cannot handle into ones it can. Two of those rewrites concern `BeforeTitles::DatedNotes`. Both are labelled "Reader fault" and both turn the notes into `BeforeTitles::Settings`: one applies under `Separator::Blanks` and the other under `Separator::Tab`. The TAB case means the property tests never produce a tab file with dated notes. That hides a real misreading.

The cause is in separator recognition. `Recognise` walks `kSeparators` in the order tab, semicolon, comma, blanks. It fits each one and keeps whichever scores highest. Cut at blanks, the note line "31/12/1999 00:00:00 Sensor SN: 1234" becomes a date, a time, some words and a number, which looks like a row of data. Blanks can then outscore TAB and win, even though TAB already finds the real readings. The comment on `kSeparators` says blanks come last so that another separator wins where it also cuts the lines. The scoring does not actually guarantee that.

I mean to make that intent binding. Blanks are tried only when no earlier separator has found data, that is, when `best.score` is still zero. I could try to tune the scores so that blanks lose ties or pay a penalty. That would be fragile, because blanks split any text into words and can always invent structure. Another option is to keep the generator workaround, but that leaves users' files misread. The rule "blanks only where no character separates the data" is simple, and it says what the separator order was always meant to say. I will reword the comment on `kSeparators` to match.

Edge cases need checking. If the caller forces blanks through `choices.separator`, the other separators are skipped by the existing `continue`, so `best.score` stays zero and blanks are still fitted. Files aligned with spaces usually give no positive score to tab, semicolon or comma, so blanks still get their turn. The existing test `columns_aligned_with_blanks_read_as_any_separator` should confirm this. A file where a stray comma scores a little while blanks is really meant would now go to the comma. That trade-off seems acceptable, but it is worth watching in the existing layout tests. The blanks-separated layout with dated notes stays rewritten in `Consistent`. That is not a reader fault: once a file is cut at blanks, a note genuinely is a timestamp followed by a number. I will reword that comment to say so and drop the TAB rewrite entirely.

While I am in this test file, I will also re-wrap the long lines to the column limit. This covers the month tables, `SettingsLines`, `WriteLines`, `LooksLikeTheExportForm`, the stamp list in `GenLayout`, `GenReadings`, `ExpectedLayoutOf` and `Describe`. It changes no behaviour. The split string literals such as "d\xC3\xA9" "c." must stay adjacent so that they still concatenate.

A focused reader test should pin down the exact case. It should load a file with "Log Notes:", one dated TAB note, a blank line, the titles "Date RH Temp" separated by TAB, and six readings. It should check that the separator is '\t', `firstDataLine` is 5, `valueField` is 3 and `datedLinesBefore` is 1. It should also check that the rows equal those of the same readings written as plain CSV. With the TAB rewrite gone, the property test will then exercise tab files with dated notes across all the generated stamp forms.